The enhancement always assumes the small picture came from the large one through a sample-aligned, seven-tap low-pass. Many real inputs were instead shrunk with an ordinary antialiased bicubic reduction on a centred grid, where each small pixel sits between two large ones. For those inputs the simulated observation never matches the source, so the residual keeps pushing the estimate half a pixel off and blurs or rings edges. The upscaler needs to model this centred-grid bicubic reduction, match it on every instruction set, and let the user pick it or have it chosen from the picture.

This test file checks Downsample2's mirrored borders and interior by hand. RegularizationGradient has every SIMD target produce the same planes from a pseudo-random image through Downsample2 with a side lobe of 0.02. The enhancement step and the pipeline are getting a second observation model, DownsampleCentred, picked through SRParams::observation. Its kernel is Keys' cubic with a = -0.5 stretched by two, sampled on the centred grid. Nothing here pins its weights, its borders or its agreement across instruction sets, so I add both.

For the hand test I work out the weights exactly. Keys' cubic at 0.25, 0.75, 1.25 and 1.75 gives 0.8671875, 0.2265625, -0.0703125 and -0.0234375. Stretching by two halves them, which is 111, 29, -9 and -3 in 256ths at distances 0.5 to 3.5 from an output centre. An impulse of 65536 is 256 squared, so each separable output is a product of two integers, exact in float. I can use EXPECT_EQ on every target rather than a tolerance. On a 12 by 12 plane, the impulse at (5, 5) covers the nearest tap, a mixed pair and the two outer lobes. Output 0 in x lies 4.5 away, outside the support, and must come out exactly zero. This catches a kernel that reaches one tap too far.

The border case matters most, because mirroring is easy to get wrong by one. An impulse at (0, 0) mirrors to -1, so output 0 gets 111 + 29 = 140 per axis and output 1 gets -3 - 9 = -12. This pins that the mirror repeats the edge sample, unlike Downsample2 whose border expectation reads 11, 12, 13, 14, 15, 14, 13 and does not repeat it. The buffers are sized at 72 for tmp, a half-width pass over full height, and 36 for the output.

In the SIMD agreement test I make one output vector hold both results instead of adding a second lambda. I double it to W*H/2 and write the centred reduction at offset W*H/4, after Downsample2's quarter. Then ExpectSameOnEveryTarget compares both in one pass over the same odd-sized planes the regulariser cases use. The existing tmp of W*H/2 probably already suffices for the horizontal pass; I still need to check that against DownsampleCentred's actual scratch use.